When the app quits, the page's last write to local storage can be lost. The page saves, the user closes the window or the app exits, and on the next start the most recent change is missing. The shell tears the web views down without knowing whether WebKit's storage has written the page's data to its database. Quitting should wait until the page's last save has really landed, and that wait must be bounded so a broken page or storage can never hang the exit. Users should not lose the edit they made just before closing.

Today `evaluate_script` takes a `done` callback with no arguments, so the shell can run a script in the page but learns nothing about what it answered. Shutdown probably just ends things and closes the web views. Local storage writes are applied asynchronously, away from the page. A save the page has finished from its own point of view may therefore still be pending in WebKit's storage when we exit. WebKit gives us no call to flush local storage, and sleeping a fixed time is a guess.

What WebKit does give us is the storage event. Other documents of the same origin receive it only after storage has applied the change to its database, and in the order it applied them. So I plan a `StorageWitness`. It is a hidden view of the page's origin, in the page's own web context so it shares the same storage, and in a web process of its own. It reports change events back through a script message. The page then writes a mark after its last save and removes it again. When the witness hears that removal with the expected token, every earlier change, including the save, has landed, and removing the mark leaves storage clean. `mark_script` gives the page an expression that answers true, or false when storage is full and refuses the mark. That is why `evaluate_script` needs to report whether the script answered true, waiting for a promise to settle if it returns one. `confirm_last_save` takes a deadline, probably on the monotonic clock, so the wait stays bounded.

Several edge cases need care. The mark must be written only once the witness is `listening()`, or the event could come before anyone hears it. If the witness page fails to load or its process ends, `failed()` lets shutdown stop waiting instead of running out the deadline. If the mark is refused, we cannot confirm anything and should just go on. The witness owns its view and is main-thread only.

The bridge's backend still expects a no-argument `done`, so its constructor wraps the callback and ignores the bool. The header comment also needs to name the new source file. Tests should cover the following: a save made just before exit survives a restart; a full storage makes the mark script answer false and exit still proceeds; a witness that fails or loses its process ends the wait early; and a storage that never reports the mark is stopped by the deadline.